In the print preview, thin table borders disappear at some zoom levels. A border of 0.25 mm is less than one screen pixel wide at 100 % on a 96 dpi screen. Wherever both of its edges round onto the same pixel, the line is not drawn, so some row and column lines vanish while others show, depending on where they fall. The PDF and the paper show every border. The preview should show every border at every zoom from 25 % to 200 %, at least one pixel wide, so it matches what will be printed.

The layout works in printer pixels at 600 dpi, where a 0.25 mm border is 6 pixels. The preview scales that down with a PixelScale to the screen resolution for the zoom, 24 to 192 dpi. My reading is that each edge of a border is probably mapped on its own and rounded. A border narrower than a pixel then often collapses to zero width and nothing is painted. Which borders survive depends on the fraction of a pixel where they start, which explains why some lines show and others do not. The drawing path needs a look to confirm where this rounding happens. There, a border that would come out empty should take at least one device pixel, and a border that is already wider should keep its width.

I prefer that over the other options. Widening every border by rounding outward would thicken lines at 200 % and on PDF output, and those already look right. A cosmetic hairline pen would lose the real width wherever it is more than a pixel. Shared borders need care. Neighbouring rows overlap by the border width, so the bottom of one row and the top of the next must stay one run of dark pixels, not two. Forcing a one-pixel minimum must not split them. At the zooms where the border already spans a pixel or more, nothing should change.

The test should draw the layout itself and look at the pixels, not just check numbers. I lay out a table with a 0.25 mm border at 50 % width. It has 50 rows with every border on and a minimum height of 107 px. Since the shared border overlaps, the rows sit 101 pixels apart, which puts the borders at every fraction of a screen pixel. I paint page 1 into a QImage through a QPainter and QPainterCanvas at 24, 48, 72, 96, 144 and 192 dpi. The test probably relies on DrawPage painting the sheet's background, because the image is not cleared first, and I should check that it does.

A small helper counts runs of dark pixels, meaning gray below 128, along a column or a row. Going down the middle of the first column, I expect the table's top border plus each row's bottom border, which is 51 runs. Going across the middle of every row, I expect exactly three runs: the left border, the shared column border and the right border. To walk the rows I advance the top by each row's height minus the border width. The table's left edge comes from the work rect, centred for the table's width. The new test needs the QImage and QPainter headers.